When the projector sets up its depth range automatically from a camera, it considers only the meshes' bounds. Anything sized from the scene's bounding box, such as the ground plane or the scene box overlay, can therefore reach past the far plane and get cut away. The automatic range should also cover the scene's bounds whenever they are set. Callers also need a way to classify a set of points against the view. It should give the same answer as the box classification, and also return each point's view-space position and clip code, without overwriting flags the caller keeps in the low bits.

SetupFromCamera builds its near/far range with a merge lambda that transforms points by viewMatrix and widens the min/max values. It is fed only from each mesh whose kOxMeshBounds flag is valid. The scene's own box never goes in, so a ground plane or box drawn at the scene extent can go past farZ. Before the mesh loop I will build the eight corners of scene->SceneBox() and pass them to merge. I use the same merge path so the handling stays identical. The box must be skipped when it is unset. I probably treat box.max[0] < box.min[0] as the empty case, which avoids a fake range from an inverted default box. Merging the box first changes nothing for the meshes, because merge only widens.

ClassifyBox transforms points, ORs and ANDs the ClipCode values, and returns 0, 0x4000 or 0x8000 | any. The new ClassifyPoints follows the same logic. It also writes x, y, z and the clip code into ox_CLIPVERTEX records spaced stride bytes apart. It keeps the record's low two bits, because callers store their own flags there. It returns 0 if the pointers are null, the count is not positive, or the stride is smaller than sizeof(ox_CLIPVERTEX). The header declaration has to be added as well.

A test should check that farZ grows from the mesh extent to the scene box's far end once SetSceneBox is called. It should also cover the three ClassifyPoints outcomes: all inside, all behind, and one behind with the near bit set. Each case must match ClassifyBox. The stored z should be the negated z of the input point, and the preset low bits should survive.